The installer/server test file has grown wordy. Small helpers such as the file reader and the folder lister take several lines each. A one-line wrapper exists only to return the success flag of a run. Several checks that belong together are split across separate assertions, and the stop/foreign-process part of the main scenario sits in its own nested block. I want the file shorter and easier to scan. It should check exactly the same behaviour of the install, start, stop, restart, enable/disable, upgrade and uninstall commands, with no loss of coverage.

The test currently defines `runOk`, which does nothing but return `run(arguments).first`. Most lifecycle steps go through it, so a reader has to remember one more name that hides nothing interesting. I'll drop it and read `.first` at each call site. That makes it visible that `run` returns a success flag plus message text, and the same pair is already used where the text matters, such as the port-in-use and lock-held checks. In `cleanup` the result of the stop command was never checked, so a bare `run({"stop", "--json"}).first;` keeps that. The `.first` there is a discarded value and may draw an unused-result warning, which I'll keep in mind.

`readFile` and `entries` are each a single expression, so I'll put each on one line. In `readFile` the ternary mixes a `QByteArray` with a string literal. Removing the explicit `QByteArray("<missing>")` relies on the implicit conversion from `const char *`. That should still compile into a `QByteArray` result, but I'll confirm that no cast-restricting defines in the build turn it into an error. In `upload` I'll only re-wrap the multipart body literal. The parts, boundary, note field, filename placement and trailing `--b--` must stay byte-for-byte the same, because the Content-Length is computed from it.

In the main scenario, the version and URL checks become one `QCOMPARE`. I'll join `s.version`, a space and `s.url`, and compare that with the test server version macro followed by the URL built from `port_`. The catch is that the macro has to be a plain string literal for the concatenation inside `QStringLiteral` to work. The old code already passed it to `QStringLiteral` on its own, so that holds. A failure message now shows both values at once, which I find more useful anyway.

The nested block existed only to scope the foreign process started with `runDirectly`, so that it would die before the next `start`. I'll keep it at function level and call `other.reset()` explicitly once the port-in-use assertion has passed. That keeps the ordering that matters: the foreign listener must be gone before the service is started again. Otherwise `start` would keep failing on an occupied port. The comment about a healthy answer from another process stays with it.

I'll fold start and restart into one assertion, and enable and disable into another. Restart now runs right after start instead of after the enable/disable round trip. Auto-start is back on at the end of that round trip either way, so the restart check tests the same thing, and the upgrade still follows with the service running. The final uninstall check merges the command's success with the absence checks for installed, running, auto-start and the install root. After that, the pairings file must still read `{}`.

Coverage must not shrink. Every assertion the scenario had before should still be evaluated: the lock messages, adoption of the older installation, the health checks, the page content, the foreign-port refusal, the upgrade version in both `status()` and `/health`, and data kept after uninstall. Short-circuiting inside merged `QVERIFY`s means a failure points less precisely at which step broke. I accept that as the price of brevity.